The test helpers hard-code the version text "1.00.10" in the listing page header and in the start-up banner. As a result, the expected output falls out of step whenever the tool's version changes. The tests also have no expected text for the usage error's bell and usage message. That message is part of what a run prints, so it should be checked the same way the banner is.

Right now page_header and BANNER_TEXT in the test_util namespace each spell out "V.1.00.10" literally. The program itself probably builds that banner from a single version definition. Because of that, these helpers have to be edited by hand on every release, and a mismatch appears as a wall of failing listing comparisons. I'll splice the VELXREF_VERSION macro into both literals with adjacent-string concatenation, so the test expectations and the program share one source. I still need to check that the macro is defined as a string literal and is visible wherever this header is included. If it isn't, the build will break instead of silently comparing against the wrong text.

The driver's usage message is moving out to the shared error reporting, and the driver no longer has its own BELL constant. I'm adding USAGE_TEXT here: a bell, a newline, then the three usage lines with exactly the driver's wording. I'm not sure whether the bell and the text are printed as one piece, and that needs a look. Tests should pin down that a bad -i list, such as a seventeenth name or a stray separator, produces exactly this text. They should also confirm that headers and the banner carry the current version.